The paging test checks key order and keyset paging against a sorted model, but it only covers ASCII names. Its model lowercases text with Qt's `toLower`, which may not be how the storage layer orders a case-insensitive key. Accented names that differ only in case are never exercised.

The test also discards the result of every field assignment, so a value that is never stored goes unnoticed. The query-plan check reaches into the SQLite connection's raw handle.

I want accented names sorted and paged correctly against a model that folds case the way the storage layer does. A failed field set should fail the test. The plan check should use the project's own facilities.

Today the test seeds 400 random rows drawn from ASCII surnames such as "adams", "Adams", "ADAMS", "Brown" and "Carter", plus an empty name. For a case-insensitive key, `modelOrder` compares components through `QString::toLower`. That only agrees with the database because every name is ASCII. Once a name like "Émile" or "ångström" appears, the order the store gives for a case-insensitive key depends on how the storage layer folds case. A model built on a different function could disagree, or could agree by accident and hide a real bug.

So the model should compare by `foldCase` from `platform/case_fold.h`, the same folding the platform probably uses when it builds case-insensitive keys. I'll add names that stress it: "Émile", "émile", "Emile" and "ÉMILE"; "Zoë", "ZOË" and "zoe"; "Ångström" and "ångström". The Zoë/zoe pair matters because it should show that case folding does not strip diacritics. Those two probably land apart rather than being treated as equal. With ties broken by identity, the model must still yield one exact sequence. The existing "CARTER" and "brown" value seeks in `nextAndPreviousFromKeyValue` stay ASCII, so their expectations don't move.

The field assignments currently cast `setValue` to void. If a write is ever refused, the row goes in with a stale or empty field and the comparison fails somewhere far from the cause, or not at all. I'll route them through the shared `SET_FIELD` helper from `tests/support/set_field.h`. The other storage test already moves to the same support code, using `setField` with a checked result. This keeps the tests consistent, and a refused write is reported where it happens.

`pageQueriesSeekOnTheirIndex` casts the connection to `SqliteConnection`, runs `ANALYZE` itself, and prepares `EXPLAIN QUERY PLAN` statements directly against `handle()` with raw `sqlite3_*` calls. Elsewhere, hand-rolled SQLite wrappers are being replaced by `sqlite::Database` and `sqlite::Statement`. Keeping a raw-handle path in a test works against that. I'll call `explainPageQueries` from `platform/sqlite_query_plans.h` on the fixture's data directory, for the layout and each key from -1 upward. It fills `plans` with a `QueryPlan` per page query, carrying the plan text and the SQL. The `true` argument probably asks for the statistics to be gathered first, replacing the explicit `ANALYZE`; I'll confirm that in the header. That also drops the `sqlite3.h` and `sqlite_connection.h` includes here.

The assertions stay the same: no "TEMP B-TREE" in any plan. A query with no `WHERE` may read from an edge via an index or a plain scan, and any plan is accepted for key -1. A query with a `WHERE` must start with "SEARCH". I'm adding a check that the plan list is not empty. Otherwise a failure to produce plans would make the loop pass vacuously, which the old code avoided only because `pageQueries` always returned something.

For coverage, the order and paging cases should now show accented names interleaved by folded text, with identity breaking ties among "Émile"-style variants. Running forward and back through pages must reproduce the model's sequence exactly. I should check that the fixed seed 4711 still picks enough of the new names, out of 18, among 400 rows to matter. Bounded picks over that many rows make that very likely.